The rename-file dialog keys its error messages on bare numbers such as 53, 58 and 76. Elsewhere the code already names these errors through `plat` constants like `ErrPermissionDenied` and `ErrPathFileAccess`. A reader can't tell which failure each message belongs to, and the table can drift from the platform's definitions. The messages should be keyed by their named error codes, and the text shown to the user must stay exactly the same.

Namer2::Command1_Click catches the rename failure. It folds plat::ErrPermissionDenied into plat::ErrPathFileAccess, then passes the number to fileops::messageFor together with a table keyed by literals 53, 76, 58, 75, 206, 57, 68 and 71. The line just above the table already uses named constants, so the literals are the odd part. I'll replace each with its plat name: ErrFileNotFound, ErrPathNotFound, ErrFileExists, ErrPathFileAccess, ErrNameTooLong, ErrDeviceIO, ErrDeviceUnavailable, ErrDiskNotReady. The strings and their order stay as they are.

The risk is a wrong pairing. Each constant has to equal the literal it replaces, or the user sees a different message with no compile error. I'll check the plat definitions before swapping anything. The folder rename, folder creation, paste and copy-to handlers carry the same kind of table, so I'll convert them in the same pass to keep one convention. A test should feed each error number through this handler and confirm the message is unchanged. It should also confirm that permission-denied still produces the write-protected text, and that an unmapped number still falls back to the detail message.